Deleting a file to the trash in the renamer means building the whole recorded change by hand: filling a stored change's record, opening a journal, and picking which list of the record the schedule goes to. Every tool that changes names repeats this boilerplate. Tools should instead describe a change once, with what it is, its folders and its steps, and hand it to the change engine. The engine would then handle journaling and recording the same way for every tool.

Today deleteToTrash reserves a place in the trash, then fills a ChangeSchedule with one rename from the path to that place, an empty temporary and a single Trash step. It fills a StoredChange's record with the Renamer tool, the "Delete" label, the two folders and intoTrash. It opens a ChangeJournal on the host and calls applyChange with the journal, the change, ChangeRecord::List::Renames and the schedule. makeFolders does the same dance. The engine header now offers a plan type that carries the tool, what, folders, madeFolders, caseBlind, intoTrash and the schedule together, along with a two-argument applyChange (plus optional progress) that owns the journal itself. So I fill that plan and drop the journal and the list choice here.

I keep the schedule contents and the record fields exactly as they are. That way the trash move and its record stay the same, and folderPart of both the path and the place still bounds what the change may touch. The outcome handling after the call stays as it is: each failure still becomes a "was not deleted" sentence. I still need to check how any leftover path in the outcome, such as the stranded list now holding names instead of a count, or the new refused flag, is read here. A test should confirm that a delete still moves the file to the trash, records a Renamer "Delete" change that can be undone, and reports a failed move in the same words as before.